The spreadsheet exports, the daily police file and the attachment copy each save their files through their own QSaveFile code. Each one sets its own permissions and does its own flush checks. They do not use the program's shared whole-file writer, which holds a lock while it writes and syncs the folder after the rename. Every one of these saves should go through that one writer. An export or police file, which holds guests' personal data, must still end up 0660 even when it replaces an earlier file with another mode. A failed save must leave the old file untouched.

Today `Export::save` opens a QSaveFile and always forces owner and group read/write on it. It streams blocks through `Writer` into a QIODevice, then flushes and commits, calling `cancelWriting` by hand on failure. The police file's `writeFile` repeats the same pattern, and `copyIn` repeats it again but restricts only files that did not exist before. `SafeFile::Writer` already does this work once. It opens the file unbuffered and restricts a new file. It holds a lock until the rename so a stale-temporary sweep skips it, syncs the folder after commit, and cancels itself in its destructor. The only gap is that it keeps an existing file's mode, while both the export and the police file want 0660 whatever was there before.

So I give `SafeFile::Writer` a constructor argument, `Mode::KeepExisting` by default and `Mode::Restricted` for guests' data, and make `open` restrict an existing file as well in the second case. This is better than having each caller chmod after commit: the mode is fixed on the temporary before the rename, so the final file never shows a wider mode even briefly. In the export, the block spiller becomes `Blocks` and holds a `SafeFile::Writer*`. Its `spill` stores the writer's result directly, and null still means "keep everything in memory" for `bytes`. Early returns need no cancel because the destructor handles it. The public `write(QIODevice&, …)` goes away, and the header comment gets updated.

The police caller used to report `errorString`, which is the reason alone. It probably names the file itself, so `errorText`, which includes the path, would print the path twice. I therefore add `errorReason` and route every failure through `failedAt`, so the path prefix and the bare reason are always set together. `commit` gets the same treatment. The attachments file drops its own `makeFolder` and mode constants, and its callers still need a look to confirm they use `SafeFile::makeFolder`. Anything else that called `Export::write` needs checking too.

Tests should cover several cases. Saving an export over an existing 0644 file leaves it 0660. An attachment copy over an existing file keeps that file's mode. A write failure mid-export leaves the previous file byte-identical. `bytes` output is unchanged. The police file's error text carries just the reason.